The plug-in class has DSP hooks declared but nothing to run them with. There is a reset routine, an update routine, a latency routine and the processing paths, but the class holds no dynamics engine, clippers, limiter, level matching, parameter ramps or meter state. So the compressor cannot actually process audio, report latency when settings change, or feed the editor's meters.

The class needs to own its full processing and metering state: gain computation, clipping, limiting, level matching, smoothed transitions for bypass and mix, gain-reduction automation output, and metering of the input, detector and output signals.

Right now the DSP section of the class has only mTransportWasRunning plus declarations for ResetDSP, UpdateDSP (returning void), CalcLatency, ProcessCore, the oversampled block path and GetEngineGain. GetEngineGain promises the engine's per-channel gain, but there is no engine member for it to read. So the class needs its processing objects as members. That means a dynamics core, one clipper per channel (mClippers[2]), a limiter, a level matcher, and smoothers for bypass, main, detector, delta and limiter transitions. I keep each as a plain member rather than a heap allocation so that ResetDSP can rebuild them in place for a new host rate, block size and oversampling factor.

I'm changing UpdateDSP to return the latency, which is also kept in mLatency. The limiter and oversampling probably add delay that depends on the current settings, so whoever applies parameter changes needs to know whether the latency moved and report it to the host. CalcLatency stays the host-sample figure. I'll document that ResetDSP rebuilds everything and then applies the mirrors, and that UpdateDSP only applies the mirrors. That split matters because a rebuild must not happen from a parameter change.

Sidechain routing varies with the number of connected channels: mono, stereo, and with or without a sidechain. I'm pulling that into a const RouteChannels helper instead of repeating it in both ProcessCore and the oversampled path. Edge cases it has to handle are one input or one output channel, and a missing sidechain, which probably falls back to the main signal. For gain-reduction automation, a period and a counter let the plug-in send GR values at a decimated rate rather than every sample.

For metering, the editor's values need ballistics per channel for input, gain reduction, output and detector. Each also gets a hold variant, plus LEDs for max GR, the limiter and the clipper, loudness ballistics, four loudness windows, and level meters for input, detector and output. The .cpp files and the new dsp headers still need to be checked against these names. Tests should pin down that latency reported after UpdateDSP matches CalcLatency across oversampling changes, and that mono and sidechain-less routing never hand out null channel pointers.